The farm's request handlers hand answer records to ZtMessage as raw new'd pointers. Every failure path then has to delete the content and release it by hand. That is easy to get wrong and can leak or double-free. I want message content handled by ownership, so discarding a half-built answer is a single, reliable step.

Today Farm::command allocates a ZtResult with new, passes the raw pointer to answer.content, and keeps filling it through that pointer. When the Transaction fails to commit, the code runs delete answer.content() and then answer.release() before calling fail(). The same two-step cleanup appears in submit, jobInfo, submitCallbacks, submitPosts and removeCallbacks. Ownership lives in convention only: forgetting release() leaves a dangling pointer, and forgetting delete leaks.

I add a shared helper, newContent<T>, that builds a unique_ptr, moves it into the message and returns the raw record for filling. answer.clear() replaces the delete/release pair. Sites that fill a record fully before attaching it, such as fail, refuse, time, jobInfo's assignment and runCallback's post, move a unique_ptr in directly. This relies on ZtMessage::content accepting a unique_ptr and on clear() deleting the content; both need a check. A test should drive a failed commit and confirm the answer carries only the error record, with no leak under a sanitizer.